Each timeline screen keeps its own array of image buttons. It hand-writes the code that creates, updates, releases and dispatches them, and each screen works out separately where Back goes. The export-video screen is one of these copies. It should use the shared button handling that the other timeline screens use, with no change in behaviour. That keeps the pages consistent and makes them less work to maintain.

The export page header currently declares its own `pageButtons[kButtonCount]`. In the source file, a name/region table and a creation order drive `CreateButtons`, `Update` decides which buttons get updated (only Back while exporting), `Release` frees them, and `GoBack` sets `finished` and picks the next page by comparing `cameFrom`. Other timeline pages are moving to a shared mechanism. In that mechanism the base class owns the buttons, takes a table, and asks the page through `ButtonShown` and `OnButton`. The page also reports where it was opened from, so the base can resolve Back. I'm following the same pattern here rather than keeping the local array.

In the header, I drop the array and add `CameFrom()` returning `cameFrom`. I also add protected overrides of `ButtonShown` and `OnButton`. `ButtonShown` must keep the rule that only Back shows while exporting, so Back can still abort. A test should check that only Back shows and responds during an export, and that Back still returns to load, play or save as before.